Elementwise binary operations on floating-point arrays run noticeably slower than they should. Each element goes through the kernel's full element rule, which also settles which NaN payload a result carries, and that work keeps the compiler from vectorising the loop even when no NaN ever appears. Binary float operations should run at vector speed in the common case. The output must stay bit-for-bit the same as today, NaN payloads included, and kernels that cannot offer a cheaper form must keep working unchanged. Memory use and the order of reads must not change.

Right now `Op2::read_data` hands both operands, the dtype, the region and `kernel_` to `typed_read::read_map2`. As far as I can tell, that path ends in the shared lane driver, which calls `kernel_.apply(a, b)` for every element. For floating outputs, `apply` carries the element rule for NaN payloads, so the loop body has branches and data-dependent choices. GCC then treats it as scalar code, and an add or multiply over a large region runs far below what the hardware allows.

The cause is the payload rule, not the arithmetic. Leaving out NaNs, the bare IEEE operation gives exactly what `apply` gives. So I let a kernel optionally offer `fast(a, b)`, the bare operation, and detect it with a `HasFast` concept that requires the result to be a floating type. When a kernel has it, the lanes compute `fast` over blocks of `kernel::lane::lane_width<Out>` elements. They collect a "some NaN appeared" flag while doing so. If the flag is set, the whole block is recomputed with `apply`. The tail past the last full block always goes through `apply`. Redoing the entire block keeps the inner loop free of branches, and because `apply` agrees with `fast` on every non-NaN lane, overwriting those lanes changes nothing.

The NaN test works on the bits, not on `r != r`, because GCC vectorises the integer form and not the comparison. I mask off the sign bit and subtract the result from the bit pattern of infinity in an unsigned type of the same width. The top bit of that difference is set exactly when the magnitude exceeds infinity's, which means a NaN. Infinity itself gives zero, so it does not trigger a redo. `Bits` is picked from `sizeof(Out)` being 4 or not. That probably needs another look if a half-precision output ever gets a `fast`.

I take the pointers as `__restrict` so the compiler can drop its run-time overlap check. This only holds if the two inputs and the output never alias. I still need to confirm that the buffers `read_elementwise` passes in are always separate.

Plumbing: instead of `read_map2`, I build the two operands with `typed_read::operand<in_t<...>>` and call `typed_read::read_elementwise` with a `LaneRoutine`. A small `detail::routine` chooses at compile time. Kernels with `fast` get the new lane function with the kernel as its state pointer. All other kernels keep getting `typed_read::routine<Out, A, B>(f)`, so their behaviour should not change. `LaneRoutine` stores `&f`, which means the kernel must outlive the read. That holds because `kernel_` is a member of the node. Adding `fast` to the float kernels that can have it probably belongs to the same piece of work.

Tests should check that results match the element rule bit for bit, compared against `apply` alone. They should cover lengths that are and are not multiples of the lane width, a single NaN in the middle of a block, NaN inputs whose payload the rule chooses, NaNs produced from non-NaN inputs such as infinity minus infinity, and infinities that must not be mistaken for NaN. A kernel without `fast` should give the same output as before.